The annex source format cannot describe two kinds of data: intonation (melody) entries and interrogative words. Authors need to write "melodie" and "interrogatif" annex sections, and the parser should accept them, with the unknown-kind error listing them as valid choices.

Right now lireAnnexe looks up the first word of an annex declaration in the kGenres table. Each entry maps a kind name to an ax:: category and a boolean. If nothing matches, it throws ErreurSource and the message lists the accepted names, ending at "sigle-lu, avant-romain". To add the two new kinds, I add table entries for "melodie" mapped to ax::MELODIE with the flag true, and "interrogatif" mapped to ax::INTERROGATIFS with false. I set each flag to match how the existing kinds of a similar shape use it, though I still need to confirm what the flag controls.

The error message is typed out by hand, not built from the table, so I have to extend it too, or it drifts out of date. Building it from kGenres would be cleaner, but a literal keeps this change small. The ax:: enum values probably don't exist yet. They have to be added, along with whatever assemblerAnnexe or the runtime reader does per category. Tests should check that both new keywords parse into the right category and that an unknown kind's error message names them.